Several test files each carry their own identical copy of the setup that points the DRUVEL_COM1 through DRUVEL_COM9 ports at a path that does not exist, so no test reaches a real device. The copies can drift apart. The behaviour should be defined once and shared by every test that needs it.

Today this file, the screenshot test that runs under Xvfb, defines kPortsPointNowhere inside an anonymous namespace. It is a bool initialised by a lambda that loops n from 1 to 9 and calls setenv for "DRUVEL_COM" plus n with the value "/nonexistent/druvel-no-port", overwriting any existing value. Other test files repeat the same block. One of them is a header holding an inline variable in namespace transfers, and some copies carry comments and others do not. I am moving it into a shared header, support/no_ports.h, which every such test includes. That way the guarantee of no real COM ports is stated in one place. I prefer this to a test-environment hook or a global fixture, because the existing form works at static-initialisation time, before any test or emulator runs.

The shared definition probably needs to be an inline variable at namespace scope, as the transfers copy already is, so that several translation units can include it without a duplicate-symbol error. Since it is no longer in an anonymous namespace, I should check that no name clashes remain. I also still need to look at whether the order of static initialisation against other globals, such as kScreen here, matters. A test should pin down that, after startup, every DRUVEL_COMn from 1 to 9 names the nonexistent path unless a register emulator replaces it.